The command-line runner builds its JSON output by hand with its own string and number helpers. A coming probabilistic assessment mode (--monte-carlo) needs to print JSON too. Results should be valid JSON in both outputs: non-finite numbers become null, and names or paths that are not valid UTF-8 do not stop the output.

Right now ResultJson builds the array by string concatenation, calling JsonString and JsonNumber from json_writer.h and setting commas and braces by hand. It works, but the formatting is fragile, and the Monte Carlo output would have to copy the same handling. I'd rather build documents with nlohmann::ordered_json, which keeps keys in insertion order so the object layout stays stable. I'll also expose three shared pieces in this header for the new mode. Number maps non-finite values to null, since JSON has no NaN or infinity. ResultsJson names the ten results by kResultFields. DumpJson prints with two-space indent and a trailing newline, using error_handler_t::replace so that bytes in a path that are not UTF-8 are replaced instead of throwing.

The header needs <array> and the nlohmann include. Tests can no longer match exact substrings. They should parse the output and check its structure: two objects, ten results, five ppm entries, and no results key on the failed scenario. An empty input should still parse to an empty array. Tests should also pin down that NaN and -INFINITY become null, that a float round-trips, and that invalid UTF-8 passed to DumpJson does not throw.